The incentive reports, both the per-branch one and the per-group one, can take a long time to gather their rows over a wide date range or a large ledger. While they work, the clerk gets no feedback on row 24 and has no way to stop. The only choices are to wait or to kill the program. The clerk should see progress while the rows are gathered and be able to press Esc to stop. A stopped build should show no partial report. It should go straight back to the form so the clerk can change the parameters and run again.

Today `run` and `run_group` call `insentif_build(p)`, pass the vector to `insentif_derive` and then to `show_insentif`, and do this with no feedback or interruption. Inside the build, the helpers each walk a work area until it runs out or a key stops matching. `sales_docs` and `cross_docs` walk the document heads from the start date and break once TANGGAL passes the end date. `tax` walks t0 the same way. `group_docs` walks each member's documents while the RELASI field equals the padded code. `ledger_figures` walks the ledger per member. None of these loops looks at the keyboard, so a long range can only run to the end.

The other reports being reworked in the same effort follow one pattern. A `Progress` object is scoped around the gathering, and every long scan tests `keep_going()` next to its eof condition. I want the incentive reports to follow that same pattern rather than invent their own, so Esc behaves the same everywhere. The cheapest correct way is to add `&& keep_going()` to the loop condition of each of the five scans. Then a stop makes each loop fall out as if it had reached the end, and no new exit path or exception runs through the build code. I am not putting the check inside `insentif_build` between helper calls. That would still leave a single long scan with no way out.

Because the loops end early rather than throwing, `insentif_build` still returns a vector after a stop, just an incomplete one. Showing that would be worse than showing nothing, since the clerk could mistake partial incentive totals for real ones. So I am wrapping the build in a small `build_rows(p)`. It holds a `Progress` for the duration of the build, asks `progress.stopped()` afterwards, and returns `std::nullopt` if the clerk stopped. Both callers then return from their report lambda when they get nullopt. I am relying on `run_report` to put the form back up in that case, which I should confirm. Otherwise they derive and show as before. `insentif_derive` runs only on complete rows.

In `ledger_figures` the check sits only on the outer `while`. The inner do-loop that takes one invoice's lines finishes that invoice before the next test. That is fine, since one invoice is short, and it keeps the per-invoice state in `InvoiceHead` coherent. In `group_docs` the check comes after the code comparison, so a stop simply moves on to the next member. That member's loop then sees `keep_going()` false right away, and the outer member loop runs out cheaply. `tax` keeps its seek on t1 per record unchanged.

I also need to check that `keep_going()` is reachable from this file's namespace the way it is from the other reports. I should check that `Progress` constructed with no text is acceptable here, since the other reports pass a message or an empty string. Its destructor should restore row 24 whether or not the build was stopped.

A test should drive the report with a queued Esc during the build and check three things: nothing is shown, `insentif_derive` is not reached, and control returns to the form. Without an Esc, the rows for a fixed dataset must match the rows from before the change exactly, for both the branch and group variants and with and without cartons. It is also worth checking that a stop in the middle of `group_docs`, with several members, doesn't spend time seeking the remaining members.